Receivers that sit behind a network serial server, such as ser2net or an Ethernet serial box, cannot be used today. Users want Comm1–Comm4 to accept a socket:// or rfc2217:// address in RXDECK_COMM1–4. When such a port fails to open, the warning should say plainly why: a bad address, an unknown host, a refused connection, a timeout, or refused RFC 2217 settings.

Right now openFailureReason turns an OpenFailure into one line per Kind: NoSuchDevice, PermissionDenied, InUse, and Other, which falls through to the system's own text. Those kinds only cover local devices. Once a Comm item can name socket://HOST:PORT or rfc2217://HOST:PORT, there are new ways to fail. The address can be malformed, the name may not resolve, the server can refuse the connection or never answer, and an RFC 2217 server can decline the 9600 baud 8N1 settings. Folding all of these into Other would hide the useful hint, so each gets its own Kind in OpenFailure.

Each message names the device. For a malformed address it spells out both accepted forms. Rfc2217Refused also appends systemText, which for that kind carries the detail of what was refused. I'll update the comment on systemText to say so. Tests should check that every new kind produces its own sentence and that Other still shows the system text.